When the bench follows redirects, the recorded request and response details cover only the final answer. Each hop in a redirect chain (its URL, status line, Location, headers and timing) is lost. The HAR output should show every exchange made for a URL so the archive reflects what actually went over the wire.

Right now the curl session keeps one list of request headers and one of response headers. In onHeader it tracks redirectPending_ only to decide when the final header block is in, so the earlier answers in a chain are overwritten and never reported. Two things are needed. The header class must keep a status text for the last status line, and, when headers are recorded, a vector of RedirectHop entries for every request sent. It also needs a count of the followed redirects and a hop start time, so each hop can carry its own duration. I will split the status-line parsing and the end-of-hop bookkeeping into small helpers so the callbacks stay short.

One edge case matters. A request that got no answer and is sent again should reuse the last entry, not open a new one. So onDebug only starts a new exchange when there is none yet or the last one already has a nonzero status. The HAR writer then has to emit one entry per hop. A test should check the entry count, the pagerefs and the statuses of the HAR it produces, and run it through the validator when one is available.